The `check` command should accept memory cards as cameras write them. Today it is built around the PC software's PRIVATE/AVCHDL/BDMV tree. Cameras put BDMV under PRIVATE/AVCHD, under AVCHD, or at the card's root. They name playlists ".MPL" and streams ".MTS", in any letter case. Such a card should report "Source folder: Ok!".

The card fixture currently spells the layout as three separate folders: PRIVATE, AVCHDL and BDMV. So every test card has the PC software's tree, and nothing exercises a camera card. I probably also need to look at how the source reader finds BDMV and matches file names. It likely looks only under PRIVATE/AVCHDL and expects the playlist file's own extension, and a stream named after the PlayItem's codec identifier. Cameras write 8.3 FAT names (".MPL", ".MTS") while their PlayItems still say M2TS.

Keeping one field per folder cannot describe trees of different depth. So I am replacing those fields in CardFolders with a single "/"-separated bdmvPath from the root down to BDMV. CardSpec gains playlist and stream extension overrides, with helpers that name files the way writeCard does. The new test loops over the three camera layouts in lower case, with lower-case "playlist" and "stream" folders and ".mpl"/".mts" files. It pins exit code 0 and the exact "Source folder: Ok!" line, tagging each failure with its layout.